The URL tests build their sample addresses on a loopback origin with port 28443. The pattern-matching cases in another test file use the same port, and its neighbour 28444. We want all of these fixtures to use the more conventional 8443 for the local HTTPS origin, with 8444 as the "other port". Every expectation should stay consistent with that origin, so the tests read naturally and agree with each other.

In the URL API tests, `ConBaseEnTexto` resolves "../sin-conexion?x=1" against a base of https://127.0.0.1:28443/app/panel/. It then checks the resulting href and origin, both carrying port 28443. `AnadirParEnFormaDeFormulario` starts from https://127.0.0.1:28443/sin-conexion#f and checks the href after appending a form-encoded pair. The pattern-matching suite in the other file uses the same 28443 origin, and 28444 for its "different port" case. Nothing here depends on the port's value. It only has to be non-default, and it has to appear the same way in the input and in the expected output. So 8443 is a straight swap.

I change the base, the input and every expected string together, so each test still compares like with like. In the pattern suite I shift the "other port" case to 8444 so it still differs from 8443 by one. I keep its no-port case's URL as is. 8443 is still not the https default of 443, so the origin keeps its explicit port and the tests still exercise non-default-port handling, as they did before. The encoded query and the `raro` pair expectations don't involve the port, so they stay untouched. Other fixtures that still mention 28443 probably need the same edit; a project-wide search will show them.